When an entry is removed from a list that has been scrolled down, the pager keeps its old scroll position and selection. That can leave empty space at the bottom of the window or a selection past the last entry. After a shrink the window should stay as full as it can, the selection should land on a real entry, and an emptied list should sit at top 0, row 0.

The existing test scrolls a ten-entry pager to the end and pages back. It never covers the length dropping while the view is scrolled. Shrinking probably leaves top and row where they were, so the visible window can run past the new end. I want changing the length to re-clamp the state. Top comes down only as far as needed to keep the window full. The selection is pulled back onto the last existing entry if it fell off. An empty list resets both to zero. I would rather fix this wherever the length is set than make every caller fix up the position, because callers would get it wrong.

The test should start from a scrolled state with the selection near the end: At(11, 4, 6). It then shrinks step by step, and each step pins one case. Going to 10 drops top by one to 3 and keeps row 6, so the window stays full. Going to 5 gives top 0 with row 4, which means the list no longer fills a page. Going to 0 gives 0 and 0, the empty list. Printing the length on failure shows which step broke.